Saving a document onto something that is not an ordinary file misbehaves. If Save As points at a named pipe, the window hangs until some other program reads from the pipe. If it points at a device such as /dev/null, or at a link to one, the text vanishes while the save looks successful. A document that was opened by reading from a pipe has the same trouble on a plain Save. Saving should refuse any target that is not a regular file, with a clear "Not a regular file" warning. The document must keep its name and stay marked as modified.

Today the save path in the document commands passes the chosen name straight to the text-file writer. The writer opens whatever is at that path and writes into it. For a FIFO with no reader the open or write blocks the UI thread. For /dev/null the write succeeds, so the document is treated as saved even though nothing was kept. A symlink is followed to its target, so a link to a device behaves like the device. Plain Save on a document whose name is a pipe follows the same path, because it reuses the name it already has.

The fix belongs in the writer, not in a pre-check in the commands layer. A separate stat before opening would race with the open and would be easy to skip on one of the paths. The writer should resolve links, refuse anything that exists and is not a regular file, and report it as an error with EINVAL and the text "Not a regular file". It should also open without waiting on a pipe, so a FIFO gives ENXIO at the low level instead of hanging. The commands then show the error the usual way, with an exclamation icon. Because the write fails, the window's name and dirty flag stay as they were. A name that does not exist yet still has to create a new file, including through a dangling link. That case needs its own coverage elsewhere, and so does /dev/full in the window tests, which now fails early with "Not a regular file" instead of asking to overwrite and then reporting no space.

In this file I add a data-driven test. It creates a FIFO in the temp folder and a link from "device" to /dev/null. It then runs Save As onto the pipe, onto /dev/null and onto the link, and a plain Save of a document named after the pipe. Each case must return Failed and show exactly one "Not a regular file 22" message with the exclamation icon. The window must keep its name (Untitled for Save As, the pipe's path for Save) and stay dirty. The existing save-onto-a-folder test already asserts dirty.